The live readout only shows readings on screen, and nothing is kept once they scroll off. When a recording session is active, each reading written during live readout should also go into a timestamped record file with a descriptive header. That way a run can be reviewed or analysed afterwards.

Right now `live_readout` calls `enter_readout` and then loops on `readout_pass`. Each pass ends in `write_reading_line`, which prints the channel, the values and the enabled or disabled state, and wraps the cursor back to `first_reading_row`. Nothing outside the console sees a reading. I want a record whose lifetime matches one readout session. So I create a scoped `ReadoutRecord` at the top of `live_readout`, and its destructor closes the readout file however the loop exits. I call `record.start()` only after `enter_readout`, so the header reflects the configured state. The entry time is still captured at construction.

The per-reading hook goes in `write_reading_line` right after the line is printed. That keeps the record in step with what the user sees. Hooking `readout_pass` instead would risk logging readings that were never displayed. The helpers return early when there is no recorder or no open readout, so runs without recording behave as they do now. Tests should cover both cases: no file and no crash when recording is off, and with recording on, a header followed by one row per displayed reading.